The picture code carries its own hand-written helper for storing little-endian integers when it builds the BMP header. Qt already provides this, so the helper is redundant and easy to get subtly wrong. Separately, when an alpha plane is supplied, the RGB32 picture is converted to ARGB32 by making a full copy, even though only the alpha bytes are about to be rewritten. The wanted outcome is simpler header code built on Qt's endian facilities, and applying alpha without a needless image copy. Output bytes and pixels must stay exactly the same.

Right now bitmapFile clears the header and then fills each field through putLittleEndian, a local loop that takes a byte count, 4 or 2. It writes the file size and the pixel offset, then the 40-byte information header: width and height both Pixels::ImageSize, one plane, 24 bits, the pixel data size and the resolution. Qt's qToLittleEndian already does this. Writing the field width as a template type, quint32 or quint16, states the width next to the value, which a bare 2 or 4 at the end of the call does not. Once the header calls are moved over, putLittleEndian has no other users in this file, so I drop it. I still need to confirm that QtEndian is included, directly or through another header. If not, that include has to be added.

The second change is in pictureOf. imageFromRaster presumably returns an RGB32 image. Each pixel is stored as 0xFFRRGGBB, which has the same memory layout as ARGB32. convertToFormat builds a new image, but the loop that follows overwrites every alpha byte anyway. reinterpretAsFormat only relabels the format, so it avoids that copy. The point to check is that the relabelling works in place: reinterpretAsFormat returns false when the depths differ, and the later scanLine call will detach if the image data is shared. Both RGB32 and ARGB32 are 32 bits, so it should succeed. I'll add a comment saying why it is valid, because the reason is not obvious. I also need to look at imageFromRaster to be sure it really produces Format_RGB32. If it produced some other format, reinterpreting would give wrong pixels.

I considered keeping putLittleEndian and only simplifying it. The Qt function is standard and typed, so a private copy adds nothing. For the alpha step I could also have written the pixels straight into an ARGB32 image, but that would mean changing how the image is built, for no real gain.

For tests, the BMP bytes should match exactly before and after. The important checks are the header offsets 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42, and in particular that the two 16-bit fields do not spill into the bytes after them. For pictureOf with an alpha plane, the test should check that the image format is ARGB32 and that the RGB values are unchanged while each alpha byte comes from the plane.